Loading a GIF gives callers nothing useful when it fails. An unreadable file, a file that is not a GIF, a screen too large and a missing giflib all look alike from the outside, or escape as an exception or a side note. The rest of the code base now reports failures as values that carry a fault, the format and, where it helps, the path and cause, so that a message can say what went wrong. GIF decoding and loading should report failures the same way, including a missing library, without throwing.

Today decodeGif and loadGif return std::optional<GifFrames>, and every failure collapses into std::nullopt. That covers DGifOpen failing, a logical screen outside withinLimits, a file with no frame kept, and readFileBytes giving nothing. Every giflib call goes through gifLibrary(), including the one inside GifCloser. What happens when the library cannot be loaded is not visible from this file; it probably throws or asserts. GifFrames::append throws gs::Error for an image that does not lie on the screen or whose indices are the wrong size, so one bad image descriptor escapes the decode loop as an exception.

The need comes from the rest of the project. readFileBytes now returns a Result that carries the system cause or TooLarge/NotRegularFile, and the metafile path returns Fault::MissingLibrary and Fault::MissingFonts as values instead of throwing. I want the GIF code to match. decodeGif returns Result<GifFrames>, with Failure(Fault::NotAPicture, Format::Gif) for the cases that used to be nullopt. loadGif re-tags the read failure with .as(Fault::CannotOpen, Format::Gif, path), so the cause from the read survives while the fault and format describe the GIF load.

For the library I fetch gifLibrary() once at the top of decodeGif. If it fails I return its failure unchanged, which probably reports the missing library. Otherwise I bind a const GifLibrary& and pass it down to readRaster, skipImageData and readExtension. I could keep calling gifLibrary() inside each helper, but then every call would have to unwrap a Result, and a failure halfway through a decode would make no sense. A single lookup gives one clear exit. GifCloser now holds the library pointer because the deleter can no longer look it up. The local `library` is declared before the GifPtr, so it outlives the deleter call. When DGifOpen returns null the deleter never runs, and that branch returns NotAPicture as before.

append now returns false instead of throwing, and the loop breaks on false. out.end is set to GifEnd::damaged before the loop, so an off-screen or mis-sized image ends the list as damage and the earlier frames are kept. That matches how a frame cut short is handled. If that image was the first one, out is empty and the result is NotAPicture. The limit paths, tooManyFrames and tooManyPixels, still break with their own end value and still count the remaining images.

Other code has to follow. The header's comments and signatures change, frame(i) becomes Result<Bitmap> with Fault::NoFrame, and every caller of decodeGif, loadGif and frame must test the Result instead of an optional or a catch. countGifImages does not call gifLibrary(), so it keeps working as it is. The append implementation in the other file must return a bool and add nothing when it refuses.

Tests should pin down these cases. A missing path gives CannotOpen with Format::Gif and the path, and keeps the read's cause. Bytes that are not a GIF, and a screen over the limits, give NotAPicture. A GIF whose second image lies off the screen keeps the first frame with end == damaged and no exception. One whose only image lies off the screen gives NotAPicture. If the library can be made unavailable in a test, its failure should come through decodeGif untouched.